Today the renamer offers only a single "Undo Last Rename". Once a run is undone there is no way to get it back, and the menu entry never says which run it would undo. We want undo and redo to work as a history. Undo steps back run by run. Redo brings back what was undone, the most recently undone run first. Each entry should say how many files it would act on. Redo should answer to Ctrl+Shift+Z and Ctrl+Y. The messages that end a redo should speak of redoing, not undoing, and should say so plainly when that run is still under way in another window or zentavo-cli.

UndoReport currently builds every message at the end of an undo from undo-only texts. It treats ENOENT from reading the journal as "nothing to undo" and any other error as an unreadable journal. Next it checks whether the undo's own journal could be written. Then it counts restored, not-tried and missed files and picks UndoDone or UndoCancelled, UndoMissed with its per-file lines, and UndoCaption or UndoIncompleteCaption. The window now gets a redo action next to undo and will run the same machinery forwards. Its result has the same shape, so this report has to serve both directions and should not be copied.

I'm adding a leading bool redo parameter and computing the caption once, as RedoCaption or UndoCaption. Each direction-specific text then gets its redo twin: NothingToRedo, RedoDone, RedoCancelled, RedoMissed and RedoIncompleteCaption. The per-file line UndoMissedLine and its reason can stay shared. They only name the file and why it failed. The cancelled case keeps CancelledCaption for both directions, and JournalUnreadable and UndoJournalUnwritable stay as they are. I'm keeping a single boolean rather than an enum for now. There are exactly two directions, and the texts class already pairs them by name.

One new case needs handling. With a history that other processes can also touch, reading the journal can meet EBUSY when that run is still in progress elsewhere. Calling that an unreadable journal would be misleading, so EBUSY gets its own warning, StillRunning, checked before the generic error branch. The header comment should name both ENOENT and EBUSY. Every caller of UndoReport has to pass the new flag. The window's OnUndo and OnRedo slots are the obvious ones, but any others still need a look. I'm also pulling outcome.restored.size() into a local so both branches read it the same way. For redo that count means files given their new names again, not files restored.

Tests should pin down the following. After two chained renames, Ctrl+Z steps back one run at a time, and either redo key re-applies them, the last undone first. The entries read "&Undo Rename of N Files" and "&Redo Rename of N Files", with plain "&Undo" and "&Redo" when there is nothing to act on. Redo sits right after undo in the window menu. The count in the entry is grouped the way the locale writes it. Ideally a redo with missed files shows "Redo Incomplete", and an EBUSY result shows the still-running warning rather than the journal error.